Reading the edge's answer to the upgrade request makes every caller pass in an extra "answered" flag as an out-parameter. The flag is awkward to thread through the deadline wrapper, and tests and the fuzzer have to check it separately. Callers should get everything they need from the returned answer alone, with no side-channel flag, and the tests should still pin the same behaviour.

Right now read_upgrade_answer takes a bool& answered next to the stream and buffer, and sets it once the head is read. In this test, reading holds that flag, read_from passes r.answered in, and the chopped-read test checks that answered equals status != 0. The open path needs the flag because it has to tell a timeout with no answer apart from a refusal whose body was cut short. That caller can work it out itself instead. Its upgrade helper knows a head was read whenever it reaches a status, so it can report that in its own outcome value. That is better than keeping a reference that outlives the coroutine under with_deadline.

So the parameter goes, and the answered field and its expectation in the test go with it. What the test still pins holds up without them: read_error is set exactly when status is 0, plus the status, the refusal body, and the bytes after the head, for chunk sizes 1, 7 and 65536. The fuzzer's invariant changes to this: a read error leaves no status and an empty refusal body. Every other caller of read_upgrade_answer also has to drop the argument.